When a mail-log run ends because an order's numbers cannot be stored, the error message claims "The pages of order N came out". That is misleading. On the mail log an order is a set of lines, and the failure may come after some, all or none of them were drawn. The message should say exactly which of the order's lines came out, so the user knows what is on paper and what still needs printing.

Right now every "not marked" failure goes through `notMarkedMessage`. It builds "The pages of order N came out, but it is not marked printed." It then adds the reason, ending it with a period if there isn't one, and finishes with "nothing after order N was printed." On the mail log the order's numbers are stored as its lines are drawn, so this text is wrong when only part of the order reached the page. I'll pull the shared sentence into a private helper that takes the "came out" subject and the "nothing after" object. `notMarkedMessage` then keeps its exact wording, so other callers are unaffected. A new `linesNotMarkedMessage` takes the count drawn and a whole flag.

It has three cases. If every line came out, it says "Every mail-log line of order N" and "nothing after order N". If none came out, it gets its own sentence, "No mail-log line of order N came out", and says "nothing from order N on". A partial run names "Only the first line" or "Only the first K lines" and ends with "nothing after that line" or "those lines". The first test changes to expect "Only the first mail-log line of order 1002". The report-window test expects "Every mail-log line of order 1001" with the old ending. `mDetail` counts the lines it draws, and its caller treats the order as whole when it finished or when drawn reached the party count. Tests should pin all three wordings, including the period rule for the reason.